The project tree view code is wrapped more narrowly than the project's formatter now lays it out. Several calls, such as signal connections, the search command handler and the selection update, are split across lines that would fit on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check noisy. I want this file, and the tree's image list and model tests that share the problem, brought into the formatter's layout without changing behaviour.

Today the constructor of CProjectTree connects the model's expansionChanged signal to onExpansionChanged over two lines, and registers the editing::cmd::kSearch handler that calls showSearchDialog over two lines as well. In onSelectedStateChanged, the early-return condition is split after the second test. The selectionModel()->select call wraps its ternary between QItemSelectionModel::Select and Deselect, OR'd with Rows, in a hanging style that the formatter would not produce. This is probably why the formatter keeps reflowing these lines: they were broken earlier than the current width allows.

I'd rather run the project's formatter over the file than hand-edit these spots. That keeps the layout exactly what the tool will reproduce next time, so it stays stable. The single-line connect, SetHandler and if condition come from that. So does the select call, which now breaks right after the opening parenthesis and puts the index and the flag expression on two continuation lines. I have to check that only whitespace and line breaks move. The condition must still return on an invalid index, a missing selectionModel(), or a selection state that already matches. The flags must still be Select or Deselect combined with Rows. The handler must still capture this.

The same reflow belongs in the neighbouring files. The kImageFiles table gets realigned into wider columns with the same fifteen names in the same order, since their positions are the image indexes the core uses. The ProjectTreeModelTest calls that were split, such as the QAbstractItemModelTester setup, QCOMPARE, the Commit call and the canDropMimeData checks, get reflowed too. No test needs new assertions. The existing model tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.